In the map settings window's item-types list, after I name a new row and press Return, or give up with Escape, the list can still leave a name editor open on another row. The next key I type then renames that row, and Backspace empties it. Editors should open only when I ask for one: by double-clicking a row, or on the row "+" adds. Separately, the page-size number fields need pinning down. Shift with the arrows, Home and End should select, Home and End should move, and typing over a selection must work even when the field is at its limit.

The item-types list in mapSettingsWnd::CreateControls sets its edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. CurrentChanged is the troublesome one. The list changes its current row on its own: when it takes the focus back from a name editor that Return or Escape has just closed, it makes its first row current, and that opens an editor on that row. The user cannot see that a new editor has opened. The next keystroke becomes the row's new name, and a Backspace followed by Return can blank "Ethernet" and save it that way.

I could try to catch the focus return and close the stray editor, or keep the list from moving its current row. Both fight the view's own behaviour, and the current row can change in other ways I would also have to cover. It is simpler to decide which gestures may open an editor. I keep only DoubleClicked. "+" opens its editor explicitly on the row it adds, so that path stays. SelectedClicked and EditKeyPressed go too. A single click on a selected row then only selects it, which fits the existing test saying a click selects a row. Keeping EditKeyPressed would let F2 still edit, but the comment I am adding says an editor opens only when asked for, and a double click is enough. I note the reason in a comment next to the trigger so nobody puts CurrentChanged back.

With that gone, the comment in AClickSelectsARowAndAClickBelowTheRowsKeepsTheSelection about "the editor of the row clicked before, closed by the button" no longer describes anything, because a click no longer opens an editor. I keep the flushDeletes call and drop the comment.

The new test runs once for Return and once for Escape. It adds a row, types "Copper" into the editor, and ends with the key under test. After that no QLineEdit may remain in the viewport, and the rows must read Ethernet, Fiber, then "Copper" or an empty name. Then it sends "x", Backspace and Return to whatever widget has the focus. If the window is still open, the rows must be unchanged, and saveCurList must give back the two original types with their colours and widths. If Return went to OK and closed the window, gNetworkTypes must still hold both types intact.

The number-field test covers pageWidthEF and pageHeightEF in mapSettingsWnd, and pageWidthEF in newDocumentWnd. Shift with Left, Right, Home and End must select. Home and End must move the cursor before a digit is typed. The five-character limit has to count the selection: typing over two selected digits, or over all five, must go through, while plain typing at the limit is refused without a beep. A letter over a selection beeps once and leaves the text and selection alone, and Delete stays refused with one beep. I still need to check that the fields' key filter treats a selection this way. If it only compares the current length with the limit, it will refuse these cases, and the filter needs fixing as well as the test.

The edge cases to watch are Escape on a row added by "+", which leaves an empty name rather than removing the row, and the newDocumentWnd instance, which has to be closed at the end so later tests do not find it open.